The January condensation conditions block hard-codes the wording of the capital's humidity line. The two HE1 reports word that line differently, so one of them cannot reuse the shared block without printing the other report's text. The label should be settable per report, while the simplified report's output stays as it is today.

LineasCondicionesEnero builds the January condensation lines. It prints the hygrometry class, then, depending on altitude, either the building's January temperature, humidity and pressure, or the capital's values. In the second case the capital's humidity line uses a fixed literal, "La humedad relativa exterior de la capital de provincia en Enero(ºC) : ". The simplified HE1 report is being reorganised around shared section writers, and the other HE1 report needs its own wording for that one line. Every other line stays identical.

I'll add a trailing string parameter for that label and default it to the current text, kept as a named inline constant in the header. Existing callers then compile and behave exactly as before. The alternative is to duplicate the whole function per report, which would let the two copies drift apart over a single sentence. The definition drops the literal and concatenates the parameter. A test should check that the default output is byte-identical to today's, and that a custom label appears only on the capital humidity line when the capital branch is taken.